The channel-list page and the main window each keep their own code for saving a copy of the program's channel tables (satellites, transponders, channels, favourites, favourite channels and the report) and writing it back later. The two copies disagree on how many rows they save, so restoring a kept list may not bring back exactly what was downloaded. Both places should use one shared way to copy and restore the tables, with one row-count rule, so that undoing edits or going back to the last download always returns the same list.

This page keeps a Pristine snapshot of the tables as the last download left them. Its take() copies each table through rowsOf, which copies min(count + 1, capacity) rows starting at slot 0. Its put() writes them back through putBack, which sets the count to size minus one, or zero if nothing was kept. The page also has a local liveTables() that bundles pointers to satDB, tpDB, chDB, favDB, chFavDB and Report into a T_channelTables. That bundle is passed to applyEdits, model_.rebuild and editsFromEnigma2 in jobEnded, reapply and takeOrder.

The main window does the same job in its KeptTables with usedRows and putRows. Those copy min(count, capacity) rows and set the count back to the row count. The tables look 1-based, since channel counting runs from index 1 through count, so the window's copy probably misses the row at index count while keeping slot 0. If that slot is overwritten between keeping and restoring, restoreTables leaves a wrong last row. Two hand-written copies of one idea have already drifted apart, and the real fix is to keep only one.

I'll add a TablesCopy type in a shared app header with take() and put() that both work on a T_channelTables. Pristine becomes a wrapper around it, and KeptTables holds one in place of its five vectors and report. I could have moved this page's rowsOf and putBack into a header and had the window call them, but they would still need one call per table at every site. Taking the whole bundle means a future table is added in one place. For the same reason liveTables() goes away in favour of programTables(), declared next to programJobSource. programJobSource builds its s.db from that same function, so the jobs and the pages cannot end up looking at different tables.

The row rule inside TablesCopy has to match the 1-based layout this page already uses: slot 0 through count, capped at capacity, with count restored as size minus one and zero for an empty copy. I still need to check that TablesCopy uses that rule and keeps the capacity cap for a table that is full. The report has to be copied whole, because reapply and takeOrder call put() before applyEdits and expect counters as they were downloaded, not as the last edit left them.

While I'm at it, the channel counters are worked out twice, in the downloader's countReport and in Applier::finish. I'll move that loop into countChannels in the channel table code. The two versions match: a bouquet starts at the first channel or wherever sat_id or groupId changes from the row before, and markers, TV, radio, free, coded, HD and 3D are counted the same way. The shared function zeroes its own counters, bouquets included, and leaves the rest of the report alone, so countReport still overrides bouquets for list type 2 afterwards.

A test should take a copy of filled tables, change rows including the one at index count and the report, put the copy back, and compare every row from 0 through count, each count, and the report. It should cover empty tables and a table at full capacity. For countChannels, a small channel table with two groups on one satellite, a marker, coded radio and an HD TV channel should give the expected counters and a bouquet count of two.